The log analyze command, the export command, the GUI, tests, fuzzers and benchmarks all include a POSIX-specific local-time header directly and name its POSIX clock type. Callers should instead use a platform-neutral local-time clock, so that code outside the platform layer does not depend on POSIX.

Right now the analyze command builds a `PosixLocalTime` clock and hands it to `CQXLogFile` to read logs. For that it includes "platform/posix/PosixLocalTime.h". Every other consumer does the same: the export command, the GUI child startup, the statistics and log-file tests, the fuzzer and the benchmarks. The platform choice therefore leaks into callers outside the platform layer. I want one neutral name, `SystemLocalTime`, exposed from "platform/SystemLocalTime.h", which the platform layer can map to the right implementation.

A macro or an alias at each call site would scatter platform logic, so I am putting the selection behind the single header. At call sites it is only a name swap, and construction stays default. The type must still satisfy whatever clock interface `CQXLogFile` and `LogTextContext` accept. The existing tests that pin a time zone with `ScopedTimeZone` and then format dates through this clock should keep passing unchanged. They are what pins down that the output does not change.